Every picture on the parallel RL/RC/LC form (circuit diagrams, formulas, legend symbols and the yellow θ on the blue note) is rendered once by the caller and handed to the image widget as a finished image. The widget therefore cannot decide when or how to render its own content. The same pattern appears on the time-constant, self-inductance and series LC forms. The picture widgets should take charge of producing their own images, so that rendering follows the widget and not the moment the form is built. Positions, sizes and names must stay exactly as they are.

Today this form builds each picture eagerly. Calls such as pictures::ParallelRLCircuit(), pictures::ParallelRCFormula() and pictures::ParallelLCCircuit() run in the argument list of ui::MakePicture. The local Symbol helper does the same with pictures::LegendSymbol(QString::fromUtf8(markup), size). The θ symbol on the note is built inline with pictures::Formula using a transparent background and ui::kYellow at size 13. In every case MakePicture receives a finished image and only places it at the given x, y, width and height.

The trouble is that rendering happens in the caller, before MakePicture has done anything with the widget. Any choice about how the picture should be rendered can't live inside MakePicture while it only ever sees a ready-made image. I want MakePicture to be handed something it can invoke to produce the image. Whether it calls that once or keeps it for later rendering is probably its own business, and I still need to check that in the ui code.

The change is mechanical. Where the picture comes from a zero-argument generator, I pass the function itself: pictures::ParallelRLCircuit in place of pictures::ParallelRLCircuit(). The same goes for the RL, RC and LC formulas, phase formulas and circuits. Where arguments are involved, I wrap the existing call in a lambda. That applies to the Symbol helper and to the yellow θ formula. The arguments stay exactly as they are today, so the rendered content should not change.

I could have kept image arguments and added a separate refresh path, but that would make every call site register its picture twice. The call sites already say how to make each picture, so passing that recipe directly is the smallest change. The same conversion applies on the time-constant, series LC and self-inductance forms. ui::MakeClickablePicture takes the same treatment there. The self-inductance form's private glyph-button helper goes away in favour of ui::MakeGlyphButton taking pictures::SmallToroidGlyph and pictures::CoaxPieceGlyph, which keeps every picture-bearing widget on the same contract.

The edge case I have to watch is lambda capture. I'm capturing by reference with [&]. In Symbol that means the markup pointer and the size parameter, and on other forms it includes local QSize values like symbol. This is fine only if MakePicture invokes the generator before it returns. If it stores the callable and calls it later, those references would outlive their frames, and the captures would need to be by value. Before settling on [&] I'll confirm which contract MakePicture, MakeClickablePicture and MakeGlyphButton follow. The overload they accept also needs to take both plain function pointers and lambdas, presumably as a std::function or a template returning the image type. That is worth checking too.

For tests, I want to pin down that each form still creates widgets with the same object names (Image1 to Image21 here) at the same geometry. Each label's pixmap should be non-null and of the requested size. A useful extra check is that the θ picture on the note still comes out in yellow on transparent, since that is the one call with non-default colours. If a widget-level test exists for MakePicture, it should also check that the generator is invoked, so that a forgotten call can't leave an empty label.